The stream pump wakes once per interval and reads every attached link's descriptor with its own non-blocking read. With many socket links, say dozens of network devices streaming at once, those per-socket system calls cost more than the reading itself. On kernels that allow it, the pump should collect all the sockets of a pass with a single call into the kernel. Where that is refused, it should keep reading each link itself, as today. Serial ports stay as they are, and the batched path must be switchable off.

Today run() waits until the next due time and then walks entries in place. For each entry it calls pumpStream(), which uses readHeldDescriptor to drain the descriptor with plain non-blocking reads and then decodes the plain messages. When pumpStream returns false, run() hands the link back and erases it from the vector mid-loop. That means one read syscall, or more, per link per pass. With fifty sockets this is fifty kernel entries, which is the overhead we want gone.

I'll move the pass body into pass(). It first fills a per-entry received vector with Connection::notRead. If ringReads() is on, it then lets receiveFromSockets queue one io_uring receive per link whose pumpSocket() is non-negative, each into that link's pumpReadArea of batchReadSize bytes, tagged with the entry index. The ring is opened lazily once, with ringTried guarding it. If open fails, or the kernel refuses a submit, received stays notRead and pumpStream(received) falls back to reading the descriptor itself. That keeps serial ports and refusing kernels on the old path without a separate code branch. When queue() is full, I submit and then requeue. While rewriting the loop, I'll replace erase-in-loop with a compacting copy and resize, which keeps the order and avoids the quadratic erase.

Connection needs pumpSocket, pumpReadArea, batchReadSize and a pumpStream that takes the received count. It must treat 0 as end of stream and -EAGAIN as nothing waiting, and those pump methods probably move to another file. A global ringEnabled flag with setRingReads makes the path switchable. Tests should check that pumpStream decodes the same messages with the ring on and off, that a link is handed back when its socket ends, and that a ring which is refused or full still reads every link.